The Earth and Mars terrain reliefs are process-wide globals, reached through earthRelief() and marsRelief(). Resetting the solar-system model leaves them loaded and keeps their amplification and longitude offset. They should belong to the model like its other members, so that a reset returns them to a clean start and tests can work against a model they own.

Today the tests reach the reliefs through the free functions earthRelief() and marsRelief(). SolarSystemServices::applyTopoAmplification writes the factor into those globals, and TerrainRelief owns both the height data and its drawing, through draw, releaseIfIdle and release. As a result no SolarSystemModel instance owns its terrain, and SolarSystemModel::reset cannot clear it. I am making earthRelief and marsRelief plain TerrainRelief fields of the model, beside a future of the background read. reset assigns fresh reliefs, so isLoaded turns false, amplification goes back to 1 and longitudeOffset to 0. It also drops the pending read, which means waiting for that read to finish. The services write through m_model. Drawing moves to a separate drawer held by the renderer, and what stays on TerrainRelief is renamed releasePages, since it now only hands the mapped pages back.

The amplification test has to check model.earthRelief and model.marsRelief, and the mapped-versus-read test calls releasePages. It still expects zero resident bytes afterwards and the same heights as the copy read into memory. The reset test should load the fixture into both reliefs and change amplification and the longitude shift. After reset it should assert that both reliefs are unloaded and back at their defaults.